Extracting the built-in package from the setup program fails whenever the package is large. Today the whole executable is mapped into memory before the embedded section is located and copied. In a 32-bit process there is often not enough contiguous address space for that, and images of 4 GiB or more are refused outright. Setup should be able to pull out a package of any size that fits in the file, while using only a modest, fixed amount of memory. Malformed images must still be rejected. The extracted file should be byte-for-byte what it is today.

Right now ExtractBuiltInPackage opens the image and calls GetFileSizeEx. It bails out if the high part of the size is non-zero. It then creates a read-only mapping and maps a view of the entire file through the small CView wrapper. FindFullSection runs over that view to find the section holding the package. WriteAll then writes from view.bytes() + section.offset to the temp file in chunks of 0x100000. That is simple, but the view costs address space equal to the whole image. A 32-bit setup process that already has the program, its heaps and its DLLs loaded cannot count on finding a free contiguous range that large. The refusal of files over 4 GiB is also a limit I don't want.

I could map only the headers first and then map a sliding window over the raw data. That keeps the mapping machinery but adds alignment bookkeeping for allocation granularity. Plain ReadFile into a fixed buffer is simpler and does the job. So I'll read up to kHeaderBytes, 64 KiB, from the start of the file, or the whole file if it is smaller, and look for the section there. Then CopyRange seeks to section.offset with SetFilePointerEx and copies through a single 1 MiB std::vector. ReadExactly and WriteExactly treat a short read or short write as failure. Opening the image with FILE_FLAG_SEQUENTIAL_SCAN in place of FILE_ATTRIBUTE_NORMAL suits this access pattern. The mapping handle and CView go away entirely.

The parser has to change to support this. FindFullSection currently checks the section's raw range with Inside against the buffer size, and the buffer is now only the headers. I'll add an overload that takes the real file size separately. The PE header and section table are still read only from the headers buffer. The raw offset and size are checked against fileSize. The overload should refuse a buffer larger than the file size it claims to come from, because such a call makes no sense. The existing three-argument form can forward with size for both values, so other callers keep their behaviour. Inside takes a size_t bound today, so I'll widen it to uint64_t to compare against sizes above 4 GiB.

There are edge cases to handle. A file of zero size still fails in the new FindInFile. A file shorter than 64 KiB is read whole, so the header buffer never claims more than the file holds. If the section table runs past the first 64 KiB, the parse fails and the image is refused rather than read out of bounds. I'm assuming no sane image needs more room than that for headers. The section's offset and size still go into EmbeddedSection's size_t fields. I should probably check that narrowing for a 32-bit build with sections near 4 GiB, though a raw size read as 32 bits fits in any case. CopyRange casts to DWORD only after clamping each chunk to kCopyChunkBytes.

The rest of the extraction flow stays as it is: the GetTempFileNameW name, the target creation, the FlushFileBuffers, out.Reset() and the debug logging. Only the source of the bytes changes.

A test should use a headers-only buffer whose full section claims 1 GiB at offset 0x600. With a file size of exactly 1 GiB plus 0x600, it should find offset 0x600 and size 1 GiB. One byte less of file size must be refused. A buffer that stops partway through the section table must be refused. A buffer longer than its stated file size must also be refused. This pins down that raw data is bounded by the file while the table is bounded by the headers, with no large allocation in the test.